Text going from UTF-8 to the local code page and back always goes through UTF-16, even when it is plain ASCII. One caller skips ASCII by assuming every local code page keeps ASCII as ASCII, and that is wrong for EBCDIC pages. The fast path for ASCII should live in one shared place. It should only apply when the local code page really maps ASCII to itself, so that callers get correct text and don't each write their own skipping logic.

Right now Utf8ToAnsi and AnsiToUtf8 always convert through the wide buffer. The Lua binding file carries its own IsAscii with an 8-byte word check. ToLocal and ToScript use it to skip conversion, and its comment claims ASCII reads the same in every local code page. That is false for a page like 500, where 'A' is 0xC1. I'll move the check into the code-page header as IsAsciiText. Both conversion functions will then copy ASCII straight into the narrow buffer, growing it if needed, but only when LocalCodePageKeepsAscii says the page really keeps ASCII.

That flag is computed once in SetLocalCodePage. It round-trips bytes 1–127 through the page and checks that each wide value equals its byte. The flag is set to false under the lock before the code page changes, but the probe stores its result after the lock is released, so a concurrent change of page can still leave a stale true. With that in place, ToLocal and the CQGUI helper can simply call Utf8ToAnsi, and ToScript gains the flag check. Tests should check both sides: IsAsciiText, including an 0x80 byte inside the 8-byte blocks and a high byte in the tail, and that "A" becomes 0xC1 under page 500 while page 936 still keeps ASCII.